The workspace window can't print a result report or export it as a PDF, so people can't keep or share a report outside the app. Printing and PDF export are wanted. Scripted tests must be able to drive both without showing real dialogs, and their trace should record each request.

The dialog interface currently offers open and save file names, confirm, font and colour, and nothing for printing or exporting a PDF. The window needs two new entry points on that interface: a PDF file name, and a print dialog that configures a QPrinter. Because they are pure virtuals, every implementation has to provide them. That means QtDialogs, the benchmark's answering dialogs, and the scripted test dialogs in this file. For the scripted version, savePdfName can mirror saveFileName and write a "save-pdf<TAB>remembered" trace line. The header comment has to list the new trace lines too.

The print dialog is harder, because a test can't drive a real printer. I'll have setUpPrinter trace "print" and take the next scripted file name. If that name is empty, it acts as Cancel and returns false. Otherwise it switches the printer to PdfFormat and points it at that file, so a test can check the printed output on disk. Tests should check the trace lines and that an empty name cancels.